Some lines in the lesson tests run past the project's line length and are wrapped unevenly. The expected second prompt line for a connected pad, the return statements of the two players'-settings helpers, and the list of display-switch slots in change_everything are too long. One step_cases entry is split over two lines although it fits on one. I want this file to match what the formatter produces, as the other sources being cleaned up alongside it do, so that formatting checks pass and later diffs only show real changes. No test should change in meaning.

The file holds the lesson tests. One test checks that the prompt names the keys as bound and adds pad controls only while a pad is connected. A table of step cases pairs each step with the action that completes it and a wrong action. Two helpers collect the players' settings, one from memory and one from the files. The change_everything helper taps every display switch and then tilts and scales the view. All of this behaves correctly. The problem is layout only: several lines are longer than the limit the rest of the code keeps to, and the wrapping is uneven. The step 6 entry breaks after its first lambda even though the whole entry fits on one line like the step 4 entry above it.

I will apply the formatter's layout rather than invent my own. The other files being tidied are rewrapped the same way, for example the long draw_text call that draws "WELL DONE!". Concretely, the long EXPECT_EQ on prompt[1] moves its expected string onto a continuation line aligned under the opening parenthesis. The two braced return lists break after the first element and repack the rest. The initializer list in change_everything's range-for repacks so that key_toggle_slow_display starts the second line. The step 6 entry joins into one line.

I need to keep every string literal whole. The expected prompt text, "ABOUT THE WIDTH: W / S (PAD: SQUARE / TRIANGLE)   ABOUT THE DEPTH: E / D (PAD: L1 / R1)", includes three spaces between the two halves. Splitting it into adjacent literals would compile to the same text, but the break could silently drop or double a space, and the string would be harder to search for. So I move the whole literal to its own line, even if that line stays fairly long. The order of elements in the braced returns and the slot list must stay exactly the same. TPlayersSettings is built by position, and the taps in change_everything happen in list order.

No new test is needed, because nothing changes in behaviour. The existing lesson tests should pass unchanged, and a run of the format check over this file should report nothing further. The pad_label rework in the keyboard code sits beside this in the same tidy-up. The prompt test here indirectly covers its output ("CROSS / CIRCLE", "SQUARE / TRIANGLE", "L1 / R1"), so those expectations stay as they are and act as the check that the table-driven labels still match.